When varn is installed as a package, for example into /usr/bin, it still treats the executable's folder as its program folder. It then tries to put varn.ini and its data folder beside the binary, where a normal user cannot write and where packages should never keep data. An installed program should keep its files in the user's data home instead, at ${XDG_DATA_HOME:-~/.local/share}/varnaudio/. A build tree or an unpacked copy that the user can write should keep using the executable's folder as it does now. --app-folder must still override the choice, and its help text should describe the new default.

Today AppFolder(), when nothing has set gAppFolder, falls back to NormaliseFolder(ExecutableFolder(), false). SetAppFolder (--app-folder) is the only other path. As a result, a binary in /usr/bin ends up with /usr/bin/ as its program folder, and the settings file and data folder land in a system directory. The fallback needs a real decision. I want that decision testable without depending on where the test binary happens to live, so I am splitting it into a pure function, DefaultAppFolder(AppFolderFacts), and a gatherer, CurrentAppFolderFacts(). The facts are the executable folder, whether it is writable, XDG_DATA_HOME and HOME.

What counts as "installed" has two parts. The first is a folder name check: the path contains a "usr" component, which covers /usr/bin, /usr/local/bin and an unpacked package tree. I prepend "/" before searching for "/usr/" so that a relative "usr/bin" matches, while "/srv/usrdata" and "/opt/users" do not. The second part is an actual write probe. access() and faccessat look only at permission bits, which root passes nearly everywhere, and root can nearly always create a file too, which is exactly why the name rule has to decide alone under /usr. Outside /usr I create a real file: O_TMPFILE first, because it leaves nothing behind. If that fails with EOPNOTSUPP, EISDIR or EINVAL (kernels or filesystems without support), I fall back to mkostemp followed by an immediate unlink. Any other errno means the folder is not writable. I skip the probe entirely for /usr paths, because the name already decides there and a write attempt into a system folder is pointless.

For the data home I follow the XDG rules. XDG_DATA_HOME is used only when it is absolute; a relative value is ignored. Otherwise I use $HOME/.local/share. Both go through NormaliseFolder, so a trailing slash on HOME is harmless. If neither variable gives a location, I return the executable folder, because there is nowhere better. The folder name is "varnaudio", matching the per-user settings folder. An installed program's folder will often not exist yet, so AppFolder() has to create it, via EnsureFolder, once it computes the default. The result keeps the trailing "/" guarantee.

Beyond this file, the header needs the struct and the four declarations, and its comment on AppFolder needs updating. ProgramServices' constructor comment should say DefaultAppFolder instead of "the executable's". The --app-folder help text in main should describe the new default. The existing test that expects AppFolder() to equal the executable folder probably still holds, because the test binary sits in a writable build tree, but it needs a look.

The tests should pin down DefaultAppFolder: a writable non-/usr folder stays as it is, and an unwritable one switches to the data home. Every /usr variant switches, even when marked writable. The lookalike names are not treated as installed. Relative or empty XDG falls back to HOME, and with no HOME the executable folder is kept. For FolderWritable, a temp dir should report true and remain empty afterwards, and a missing path, a plain file and /proc/self should all report false.